The program currently treats path text as GBK, so a dropped or listed picture whose folder or name holds Chinese, Korean, half-width katakana, accented letters or emoji can be split at the wrong place. When that happens, the folder, name, base or extension comes out wrong and the picture is skipped or written to the wrong place. Paths should be handled as UTF-8 so that any Unicode name splits only at its real backslashes, dots and line breaks.

Today the name rules and the dropped-path splitting walk text as GBK. A byte at or above 0x80 is taken as the lead of a two-byte character, and the next byte is skipped even if it is a backslash. The tests pin this with 昞 = 95 5C, whose trail byte must not split a folder. With UTF-8 input that walk is wrong. 中 is three bytes and 😀 is four, so stepping two bytes at a time can land inside a character or step over a real "\\" or "." that follows it. In UTF-8, bytes below 0x80 never occur inside a multi-byte character, so the real separators can be found with plain byte searches. EntriesFromDroppedPaths can use find on "\r\n" in place of SplitText, and IsListedPictureName can use find('.') in place of FindTextFromEnd. The comment in EntriesFromDroppedPaths will note that CR and LF never occur inside a character.

The extension list's separators also become three-byte 、. Its size check changes to 78 + 23×3, and the extension search must not start inside a separator or run across one. The GBK trail-byte tests are dropped. New tests split Unicode folders and names and check that FolderOf plus NameOf gives back the path, and that BaseOf, ExtensionOf and OutputPathFor handle emoji. For dropped text the tests need multi-byte characters right before "\r\n", a trailing line with no extension that must be skipped, and SourcePath coming back intact.